A table declared for exclusive use (HDBOuvre with the exclusive option) keeps its whole-file lock only until the table is closed. Once the file's last user closes it, the lock is released, and a later open of the same table goes ahead without it. Another program can then lock and write a file the host believes is its alone. Exclusive use should last for every open of the declared table, and the file lock should be taken again each time it reopens. If another process holds the file, the open should be refused with error 1054 and the table left closed.

Today `XbaseDriver::DeclareTable` takes the whole-file lock once, at the declaration, through `opened->LockFile(3)`, and raises 1054 if that fails. Closing the table's file gives the lock up, and nothing on the open path takes it back. The registration still records `kDeclareExclusive` in its options, but nobody reads it afterwards. A reopened "exclusive" table is therefore just an ordinary shared one.

My plan is to let `XbaseTable::Open` ask the driver whether its table was declared exclusive, using a small lookup over `registrations_`. When it was, Open takes the file lock itself. If the lock cannot be had, Open fails with 1054 and leaves the table closed, so the file is never used without the lock. I want a single internal path that takes the lock and reports into the table's own error holder, and both the declaration and Open should go through it. The public `LockFile` probably does not fit here. Under lock mode 0 it returns success without locking anything, as the writing tests now expect, and a declared-exclusive open must not be skipped that way. Open has to check `IsOpen` on failure and release what it already opened. The `DeleteRecord` callers in the other tests now pass a lock type, which is a separate API change I need to keep consistent.

The test should use a second raw handle from `dbf_open` and probe with `dbf_lock_file(other, 2)`, unlocking right away if the probe succeeds. It should pin down five things:
- `FileLockState()` is 3 after the declaration and the other handle cannot lock.
- After `Close`, the other handle can lock.
- After a reopen, the state is 3 again and the other handle is shut out.
- While the other handle holds the lock, `Open` returns 0 with error 1054 and `IsOpen` is 0.
- Afterwards the other handle is released and the engine status is reset to `XD_OK` so later checks are unaffected.